The main window's status bar gives no sign that pages are waiting in the outbox, such as retries or pages queued from the command line. The operator should see at a glance how many pages wait to go, without opening the outbox list. This matters because those pages are sent in the background while the window is open.

buildStatusBar sets up the status text, a hidden progress label with its Cancel button, the character count and the Caps Lock indicator. Nothing there reflects the outbox, which the window now works in the background. I add a label, pnlOutbox, the same way the others are made, through panel(). It starts hidden, like pnlProgress, so an empty outbox takes no room, and it gets an accessible name so screen readers can announce the count.

I place it first in the permanent area, before the progress label. Then the queue count sits to the left of a group send's progress and Cancel button rather than between them. Filling in the text and showing or hiding the label is for updateOutboxCount, which I declare in the header but still need to write in the outbox code. A test should check that the label is hidden when nothing waits and shows the right count after a page is enqueued.